The game cannot start in Russian: whatever is asked for at the command line, it runs in English. The --language option should decide this, with "ru" giving Russian and "en" or no option giving English, and the chosen language should show in the state printout. The game also cannot run in a browser. A web build currently falls through to the no-window refusal. In a browser the page drives the message loop after startup returns, so everything that loop uses has to outlive the startup call.

Today `runGame` builds `GameObjects`, the `screens::TestCard` and the `WindowProc` as locals and then calls `proc.run()`. Under SDL that is fine, because `run()` blocks until the game ends. `makeWindow` has only two outcomes. It builds the SDL platform when `KALIVERA_HAVE_SDL` is defined. Otherwise it prints "this build has no window; use --headless". Nothing in startup reads the language from `Options`, so `scene::languageFlag()` keeps its default. The new replay test expects that default to print as language 1.

For the browser I am adding a `KALIVERA_HAVE_WEB` branch to `makeWindow`. It returns a `platform::WebPlatform` and ignores `o` and `exitCode`, as the fallback branch already ignores `o`. In a browser the loop goes on from the page's callbacks, so the stack frame of `runGame` cannot hold what the loop reaches. I am moving `GameObjects`, the test card and the `WindowProc` onto the heap behind `unique_ptr`. The alternative would be making them statics or globals. That would change their lifetime for the SDL and headless builds too, and it would hide the ownership. With the heap version, the code reads the same everywhere apart from `->` in place of `.` and `testCard.get()` in place of `&testCard`. One thing still needs a look. These objects only survive if the web run path leaves `runGame` without running the `unique_ptr` destructors, so I have to confirm how `WebPlatform` and `WindowProc::run` behave there. The stack keeps a raw pointer to the test card, which is why the card has to live as long as the objects do.

For the language, I set `scene::languageFlag() = 0` when `o.russian` is set, including `scene/script_model.h` for it. I do this before `objects->stack.init`, so the first scene already sees the choice. I leave the flag alone otherwise, so English stays the default rather than being written again. Parsing `--language` into `o.russian` probably belongs to the options code and needs checking there. That includes what an unknown value does.

The replay test should cover three runs: no option, `--language en` and `--language ru`. Each run should exit with code 0 and produce a state line at step 1, and the printed "language" should be 1, 1 and 0. A browser build can't be exercised by replay, so for the heap change the existing replay tests only confirm that SDL and headless runs behave as before.